The test sources are not laid out the way the project's formatter would write them with its current settings. Several statements are wrapped across lines even though they fit on one line. A formatting check, or a plain reformat of the file, therefore produces noise. The tests should match the formatter exactly, with no change in behaviour, so that real changes stay easy to review.

This test file has two statements that were wrapped to fit a narrower column limit than the one now in force. One is the range-for over `std::filesystem::directory_iterator(b.local + "camera")`, whose body `camera.insert(...)` sits on its own line. The other is the `EXPECT_TRUE(md::SimulatedInfoRequests(CurrentAfcConnection()).empty())` check, whose `<< "nothing is read without a folder"` message sits on a continuation line. With the wider limit, both fit on a single line, so the formatter joins them.

I could hand-edit only these two spots. Running the formatter over the whole test tree is better, because it also fixes the same kind of drift elsewhere, such as the using-declaration order and the aligned table initialisers. Those get the same treatment and stay consistent. Nothing semantic changes. The loop still has no braces, and the streamed failure message stays attached to the same expectation. No new test is needed. The existing tests should simply still build and pass, and a formatter check over these files should report no differences.